Several source files no longer match the project's configured formatting. Some lines run past the column limit, and some short statements are split or joined differently from the rules. The tree should conform again so the format check passes and later changes don't pick up unrelated reformatting noise.

In PackPages, the loop that creates the pack download buttons sets each button's background with a single setStyleSheet call. That call formats PackButtonColour(button) as a six-digit hex value padded with '0', and the line is too long for the column limit. The other files have related formatting problems. There are over-long test fixture initialisers and expressions, a one-statement switch case in the registry writer that the style wants on one line, and an argument chain that fits on one line but is split. The fix is purely mechanical: running the formatter gives a consistent result across files, which hand-editing would not.

For this file I break after setStyleSheet( and indent the QStringLiteral argument. Behaviour must not change. The arg width, base and fill character stay exactly the same, and so do the object name, the fixed height of 22 and the clicked connection. No new test is needed. The existing tests and a clean format check are what pin this down.